The UTF-8 helpers can say whether a text is well-formed and can repair it, but they cannot say where it goes wrong. A caller reading input in pieces also cannot tell a sequence cut off at the end of a chunk, which more bytes could complete, from bytes that are invalid outright. Separately, contact names need their leading and trailing Unicode white space removed. That means every White_Space character, such as no-break or ideographic space, not just ASCII. The inside of the name must stay byte-for-byte intact, and malformed bytes must never be taken for space.

Today `utf8_step` walks one sequence from a given index and reports its length and whether it is well-formed. For an ill-formed sequence that length is the maximal subpart, which `to_valid_utf8` relies on when it swaps each bad stretch for U+FFFD. `is_valid_utf8` only gives yes or no. To report a position I can reuse the same stepping loop. The first invalid step gives the length of the valid prefix and the error length directly, with no second notion of "maximal subpart" to keep in sync.

The harder part is truncation. A step can fail for two reasons: it meets a byte that cannot continue the sequence, or the text ends. I treat it as truncated only if the step reaches the end of the text and the lead byte announces more bytes than the step consumed. That needs a small helper mapping a lead byte to its announced length, returning 1 for bytes that cannot lead. A lone continuation byte or C0 at the very end then still counts as a definite error of length 1, not as incomplete input. A lead such as E0 or ED followed by a byte it may not take probably stops early inside the text, so it is also a definite error. I should confirm that against `utf8_step`.

For trimming I want a view into the caller's string, not a repaired copy. Running `to_valid_utf8` first would allocate and could change bytes, so I step through the original text instead. I decode only well-formed sequences with a small decoder and test them against the 25 White_Space code points. An ill-formed step counts as non-space. I track the first and last non-space positions and return that substring. Text made entirely of space returns an empty view.

The header declarations need `<cstddef>` for `size_t`. Whether name pinning or `encodable_name` should trim first still needs a look. Tests should pin down several cases: well-formed text gives no error; a truncated four-byte lead at the end reports no error length; C0 or a stray continuation reports length 1 with the correct prefix offset. For trimming: NBSP and U+3000 are removed at both ends, interior spaces stay, U+200B is kept, malformed edge bytes survive, and all-space input comes back empty.